When an installation run has no pictures to copy, it still creates the hidden images folder beside the place and then keeps it, leaving an empty stray folder behind. The images folder should appear only when there is actually something to stage in it.

Right now Installation::run builds a CreatedFolder for m_place.imagesFolder() unconditionally at the start of the Images stage. Once the run gets past the failure branch that calls restoreSetting() and returns false, it calls images.keep(). So a successful run with an empty copies list still leaves a hidden images folder on disk. CreatedFolder probably removes the folder it made when destroyed without keep(), which is why the failure paths clean up. That cleanup is fine, but the success path commits a folder that serves no purpose.

I'll hold the folder in a std::optional and only emplace it when copies is not empty, then call keep() only if it was created. That way the existing RAII cleanup stays as it is for the copy case. I prefer this to building the folder and deleting it afterwards, because this way nothing is created at all. I still need to check whether anything later in run, or in StagedRemover, assumes the folder exists when copies is empty. Tests should cover two cases. A run with no copies must leave no images folder. A run with copies must still keep the folder on success and remove it on failure.